We are adding a capture runner that takes frames from a camera or the simulated camera and writes the mosaic. It should accept exactly the same stitching options as the stitch command: the settings file, the six setting overrides with their range checks, seam smoothing, crop view, output, report and quiet. It also needs the same direction codes. Today all of this lives only inside the stitch command's argument parsing. Both programs should offer one identical set of options and behave the same way, so that a setting given to capture means what it means to stitch.

At the moment, ParseStitchArgs builds every stitching option inline on its CLI::App. These are --zone, --radius, --crop, --frame, --blend and --step, each checked against its SettingRange, plus --config, --smooth, --crop-view, the required -o/--output, --report and --quiet. After parsing, it reads the settings file if --config was given. Then it lets each setting flag that was actually given (count() non-zero) override the file value, and warns through SettingsOutsideRanges when the stored values fall outside the dialog's ranges. ParseDirections, which turns "1,2,3" into codes, sits in the anonymous namespace. So the capture parser cannot reach either piece.

I could copy the block into the capture parser, but then the flag names, help text, ranges and file-then-flag precedence would drift apart over time. I could also write a free function that registers the options and returns the CLI::Option pointers. But registering and applying are two steps around app.parse, and they share state: the config path, the SetupData holding flag values, the crop int and the option handles. A small object owns that state cleanly. Its constructor registers the options on the app and binds them to a StitchOptions. Its Apply(error, warnings) method runs after parsing. The capture options hold a StitchOptions as Stitch, so binding to that struct works for both callers. I'll put it in its own source with a settingsoptions.h header, and include that here.

The behaviour must not change for the stitch command. A missing or unreadable settings file still ends with kExitBadArguments and the message "cannot read settings file " plus the path and the reader's error. Apply reports the failure through the error string and a false result, and the caller sets the exit code and message. Explicit flags still win over the file. Crop is still read into an int and narrowed to uint8_t. The out-of-range warning keeps its exact wording and still goes into out.Warnings. The order also holds: directions are parsed before the settings are applied, and CheckCombination runs after. The shared options must not register --auto or --directions, because capture forces Auto off and defines its own --directions and --frames-at.

ParseDirections has to leave the anonymous namespace. The capture parser probably reaches it through stitchcli.h, so I need to check that it is declared there. SameFile and CheckCombination stay file-local. The comment "Checks that need the parsed values together" currently sits above ParseDirections by mistake. It belongs to CheckCombination, so it moves there when I reopen the namespace.

One quirk carries over. The warning names the config path even when no --config was given, which would print an empty name. I am not changing that here. It is worth a separate look, because a value can only fall outside the ranges through a file, since the flags themselves are range-checked.

For tests, the existing stitch argument tests should pass unchanged. On the capture side, a test should pin down that --zone 40 lands in Stitch.Settings.ImageZone while untouched settings keep the dialog defaults, such as FindR at 15. It should also check that a missing -o is refused and that bad direction codes are rejected with exit code 2. A case where a --config file plus an explicit flag gives the flag's value would guard the precedence in both programs.